Opening a .clivo document has several rough edges. A file saved with a UTF-8 byte-order mark is refused as not being JSON. Lines ended by a bare CR are miscounted in the "isn't JSON at line L column C" message. JSON that is valid but nested past the reader's depth limit is reported as plain "isn't JSON", which misleads the user. The size message also says "64 MB" where the limit is binary.

Wanted: a file that starts with a byte-order mark opens as if the mark were absent. Line numbers are counted the same way whether lines end with CR, LF or CRLF. Deep nesting gets its own message that names where it happens and the 127-level limit. The size message reads "64 MiB".

Right now open_document passes the text it read straight to quorin::json_parse. When parsing fails, it asks json_error_place for a line and column and always writes "isn't JSON at line L column C". A byte-order mark at the start stops the parse at once. The place also cannot tell a syntax error apart from running past the reader's 127-level depth. I'll strip the three bytes EF BB BF before parsing and hand the stripped text to both json_parse and json_error_place. That way the reported places count from after the mark, and a marked file reports the same place as an unmarked one. I'm not adding BOM skipping inside the JSON reader, because the mark is a matter of how the file is stored, not of JSON.

For depth, json_error_place needs to return a too_deep flag alongside line and column. open_document then picks between two openings: "is JSON nested too deeply at line" or "isn't JSON at line". In the deep case it appends " (over 127 levels)". The line counting in json_error_place has to treat CR, LF and CRLF each as a single line end.

Tests should pin several cases. A cut document with CR line ends must report the same place as the LF version. Deep arrays after a CRLF must report line 2. A marked non-JSON file must report column 2. The reader's own tests should cover mixed line ends, a text cut short after a CR, and deep objects. The header comments and the size-message test change along with this.